When a clerk types a search value that is too long, the error they see carries an English, technical sentence about the limit. The message should read in Persian, with the limit in Persian digits, while the English text with the exact length stays available in the details for support.

Today the test for an overlong search box checks that the first shown error contains the English phrase "more than the 65536". That means the clerk-facing text carries an English sentence, and in a right-to-left Persian line it reads badly. I want the main text to state the limit as ۶۵۵۳۶ in Persian digits. The English sentence with the exact typed length belongs in the details that the prompter records. I keep the check that the message stays under 400 characters, so that a huge pasted value is never echoed back in full.

Along the same lines, messages such as notANumber, notADateTime, searchNotANumber and codeNotWhole open with the quoted typed value. A Latin value at the start can turn the whole line left to right, so each one should open with a Persian word like "مقدار", and quoted gets a comment explaining that rule. The code that builds the too-long message probably needs the same Persian wording and a digit conversion, and I still need to check it. The test should pin three things: the shown text contains ۶۵۵۳۶, prompter.shown().constFirst().details contains the English phrase, and the message length stays under 400.